`LowestVoltageRow` is declared in the pages header as if it were a public helper, but it exists only to serve this page's own code. Its comment also claims flatly that node voltages never rise outwards, which holds only when no segment length is negative. I want it to be private to this file, with a comment that states that assumption honestly.

Today `LowestVoltageRow` is a namespace-level function in zelta::pages, defined near the end of the file after `MostSensorsLine` and declared in the header. It scans `details.rows` and keeps the 1-based index of the lowest voltage. Because the comparison is `<=`, a later row wins a tie, so of equal voltages it picks the one farthest from the unit. It returns 0 when there are no rows. The header comment says the result is the farthest sensor unless the calculation stored none. That is true only if no segment is shorter than 0 m. The scan itself makes no such assumption and finds the real minimum for whatever lengths the calculation was given.

I'll move the definition into the anonymous namespace at the top of the file, ahead of anything that might call it. I'll drop the header declaration and rewrite the comment to state the length assumption and the empty case. Before I do that, I have to search the project, tests included, for other callers, because removing the declaration breaks them. Tests for the page should still pin down the behaviour: no rows gives 0, a tie picks the later row, and rows whose voltages rise outwards still yield the true lowest row.